Nodes have no real bounds. Code that needs a node's extent, such as the box-corner helper, assumes a unit cube around the node's origin whatever its mesh looks like. Mesh objects and decals should report an axis-aligned box, and a bounding sphere, around their actual geometry. Nodes without geometry should report that they have no bounds.

The math header has dvec3 and length, but nothing for a box or a sphere. Without those types, a mesh surface cannot store its extent, a node cannot merge its surfaces' extents, and the corner helper cannot use anything but the hard-coded ±0.5 cube. I am adding a small box type that starts invalid and grows as points or other boxes are expanded into it. Its centre is the midpoint of min and max. Its radius is half the diagonal, and zero while the box is invalid. Next to it goes a plain sphere type with a centre and a radius.

The validity flag matters. A box defaulting to min = max = origin would quietly pull every union toward the origin, whereas an invalid box merged into another is simply ignored. Callers then check the flag, and the corner helper falls back to the unit box. A test should pin down several things: the first expand sets min and max to that one point; unions with invalid boxes change nothing; the radius of an invalid box is 0; and a node whose mesh has no vertices yields an invalid box.